Achievement state is never cleared when the application state is reset, so unlocked achievements and the achievement-file enabled setting carry over into a fresh session. The game layer also leaves the achievement-file save hook unwired, so other layers cannot trigger a save. Both should work.

Today WireGameHooks fills in the game-layer hooks such as updateSettings, updateKeyConfig, finishStageLoadLists and the ending wipe, but it never sets saveAchievementFile. Any caller that goes through g_GameHooks to save achievements probably finds an empty hook. ResetGameState resets the character manager, the cDecoi and cBinarySlime objects and the object creators, but it leaves achievement globals such as g_UnlockedAchievementIds and AchievementFileEnabled alone. Those values then survive ResetApplicationState.

I'll include the achievements header, wire saveAchievementFile to a lambda that calls SaveAchievementFile, and call ResetAchievements at the end of ResetGameState. That keeps achievement-specific clearing inside the achievements module instead of reaching into its globals from here. The wiring test should check that saveAchievementFile is set. The reset test should seed an unlocked id and enable the file flag, then expect the set to be empty and the flag to be 0 after ResetApplicationState. I still need to check what else ResetAchievements clears.